Several Windows test files each define their own copies of small window query helpers: reading a window's extended style and reading its screen rectangle. The copies drift and make the tests noisy. I want the tests to share one definition, with each test file's behaviour unchanged.

In this test file, an anonymous helper region defines ExStyle, which wraps GetWindowLongPtrW with GWL_EXSTYLE, and WindowRect, which zero-initialises a RECT and fills it with GetWindowRect. The KForm test file has identical copies. Another test, the one that includes the shared RecorderFixture header, has its own WindowRect. None of these adds anything file-specific, so the duplication is pure maintenance cost. Rather than have one test include another's source, I plan to put both helpers in a header next to RecorderFixture.h. Each file then includes it after windows.h, because the helpers need HWND, RECT and the Win32 calls declared.

The header has to be inline-friendly, so no multiple-definition errors come up when several translation units include it. The names must stay ExStyle and WindowRect so call sites do not change. SameRect stays local here. I should check whether the header's namespace collides with anything a file still defines locally. The existing assertions act as the test: they should pass unchanged.